PlayViewModel quietly falls back to the business log whenever it is built without a logger. A caller that forgets to pass one still compiles, and its playback errors end up somewhere nobody chose. Every PlayViewModel should instead be handed the logger it reports to, so where its errors go is always stated. Tests and other callers need to name their logger too.

Today the constructor takes a Logger pointer that defaults to nullptr. logger() then returns *m_logger when one is set and Logger::biz() otherwise. That makes a missing logger legal and invisible: default-constructed instances in the player-column and conversation-view tests are quietly logging to the business log. I want the type to state that a logger is required, so I'll take a Logger& with no default and keep storing a pointer internally. logger() can then dereference m_logger without the fallback. An alternative would keep the pointer and assert it is non-null, but that only catches the mistake at run time. A reference catches it at compile time. The header comment should say the logger is not owned and must outlive the view model.

Every construction site has to change. Tests that create their own Logger pass it by reference. The ones that relied on the default now pass Logger::biz() explicitly, which means including library/Logger.h. The test fixture builds play from its logger member. ProjectViewModel in that fixture also moves to references for session and logger, which probably needs the matching constructor change there. The test that plays an unreadable file should still confirm the error lands in the logger it was given.